The same "sum the high and low bytes of each word, keep the low 8 bits" loop is written out three times in this file: for the CC checksum over the first 128 words, for the sentinel sum word over the first 63 words, and for the routing checksum over words 53 to 58. The copies already differ in how they bound the range, which makes them easy to get out of step. I want one definition of this byte sum that all three share, with every result exactly the same as today.

Right now ccByteSum adds both bytes of words 0 up to 127 (stopping early if the vector is shorter) and masks to 8 bits. sentinelSumWord does the same over words 0 to 62 and returns 256 minus the masked sum, so it gives 256 when that sum is zero. fillSentinelRouting clears w[56], sums words 53 through 58 with its own int loop and no size check, and stores the low byte of 256 minus the sum in the high byte of w[56]. The three loops are the same arithmetic, each with its own way of writing the range.

I plan a file-local helper in an anonymous namespace that takes the vector and an inclusive from..to range, stops at the vector's end, and returns the sum masked to 8 bits. An inclusive range matches how the routing code already reads (53..58), and the old bounds become 0..127 and 0..62. I am keeping the callers' own final steps as they are: the "256 minus" in sentinelSumWord stays unmasked so a zero sum still gives 256, and fillSentinelRouting keeps its "& 255" before the shift. The size check is new for the routing sum, but w[58] is written just before it, so the vector already holds at least 59 words and the result does not change.

Tests should pin the current outputs. ccByteSum must ignore word 128 and handle vectors shorter than 128 words. sentinelSumWord must ignore word 63 and return 256 when the byte sum is zero. fillSentinelRouting must make the bytes of words 53..58 sum to zero mod 256.